The More Fields dialog (held item, DVs, gender requirement, dialog set) only hands back the four values that OK kept. It cannot say whether they differ from what it was given, so the main window has to build the dialog's starting values and then compare the results itself. The dialog should open on the trade being edited, showing any values already kept from an earlier visit and otherwise the values as stored in the ROM. After OK it should hand back the updated edit and say whether anything actually changed, so that pressing OK without changing anything does not count as an edit.

Today the dialog's constructor takes the Slot, used only for the window title, and a MoreFields snapshot of the four fields. It fills the item combo, the four DV spin boxes and the two requirement and dialog-set combos from that snapshot. On OK it replaces its own copy with whatever the widgets hold, and values() returns that copy. The caller decides what the dialog starts from, either the record as read or values kept earlier, and it alone can work out whether OK changed anything. The dialog has no idea what the stored record says.

The main window is moving from a shown record plus an optional MoreFields to a trade being edited that carries an optional TradeEdit. A TradeEdit holds the stored TradeRecord as shown, and each of the four fields is an optional that overrides it. Keeping MoreFields alongside it would leave two types for the same four fields, plus conversion code in both directions. So the dialog should take the TradeEdit itself and resolve each field with value_or against edit.shown. It should return the edit with the four fields filled in. It should also return a flag saying whether OK kept values other than the ones it started from. The title can come from edit.shown.slot.name(), so the separate Slot parameter goes away. I could keep MoreFields and rely on its defaulted operator== in the caller, but then the "edited, else stored" rule would live in two places.

On accept I compare each field against the same value_or expression the constructor used. That means the comparison is against what the dialog was given, not against the ROM. Reopening after an earlier edit and pressing OK unchanged therefore reports no change, which is what the caller needs for the unsaved mark. After OK all four optionals are set, even when they equal the stored values. Saving then writes the same bytes, which does no harm. The item parse failure still shows the message and returns before anything is touched, so the edit and the flag stay as they were. Cancel never reaches accept, so edit() returns what was passed in and changed() stays false. The DV comparison needs an inequality on Dvs; I'll check that one exists before relying on it.

Other pieces move with this. The header drops MoreFields and includes trades/trade_edit.h instead of trades/slot.h. values() and values_ give way to edit(), changed(), edit_ and changed_. The dialog's local fromCore helper moves into the shared app header next to kAppTitle, together with a toCore counterpart, because the main window and other app code need the same conversion. The main window's CurrentTrade replaces ShownTrade, and its More Fields command has to pass its edit (or a fresh one built from the record) and use changed() to set the unsaved mark. I still need to look through that call site.

The offered-species handling stays as it is: the gender ratio and the Unown flag are untouched by this change.

Tests should cover the following. First, with an edit that overrides nothing, the widgets show the stored item, DVs, requirement and dialog set. Second, with some fields overridden, those widgets show the overrides and the others show the stored values. Third, OK with nothing touched leaves changed() false while edit() has all four fields set. Fourth, changing a single DV or combo sets changed() to true and carries the new value. Fifth, cancel leaves edit() equal to the input. Sixth, an unparseable item keeps the dialog open with changed() false. The window title should still read "More Fields — " followed by the slot's name.